Tests that change global format settings or the Ombril settings file currently reset them to fixed defaults around every test, rather than putting back whatever was in force before. This hides leaks between tests and clobbers the real environment. Each test that changes these settings should restore the prior state when it finishes.

Right now TestDataSetValues has an init() that calls ResetFormatSettings() before every test, whether or not the test touches the settings. Only decimalSeparatorFollowsSettings actually sets FormatSettings().DecimalSeparator. Resetting to defaults means the test assumes a fixed starting point instead of the one the process really has. It also papers over any other test that leaves settings changed. The other suites follow the same pattern. Some reset in init(), some reset in cleanup(), and the Ombril ones call SetOmbrilSettingsFile(QString()) in cleanup().

I want one scoped guard, TSettingsGuard in SettingsGuard.h, that saves the format and Ombril settings when it is created and restores them when it is destroyed. A test that changes settings declares a const guard as a local, so the restore still happens on every return path. In this file that means dropping init() and putting the guard at the top of decimalSeparatorFollowsSettings. Fixtures that set things up in init() need the guard to live until cleanup(), so they hold it in a std::optional. AmbienteSessao makes it its first member so that it captures the settings before the constructor changes them. Tests should check that the separators are restored afterwards, including when a QCOMPARE fails partway through.